When a unit that is still connected to a file is opened again, the records already written to it can be lost. The old connection is dropped without the flush and truncation that a close statement performs. Separately, when the system reports a failure only as the file is closed, for example a write it deferred on a network file system or because of a quota, that failure is ignored, so a run can finish as though its output had reached the disk. Reopening should first close the old connection, as a close statement would. A failure reported at the close of a file written to should be reported as a write failure.

Today `open_unit` removes any table entry with the same unit number by erasing it, and the `unit_file` destructor then just calls `platform::close_file`. The buffered bytes are never written and the truncation at `bytes_written_` is skipped, both of which `unit_file::close` would do. `close_file` also returns nothing, so `close` cannot tell that the system refused the close. That matters because a deferred write can fail only at that point.

I will have `platform::close_file` return false and fill an error code while still releasing the handle. In `open_unit` I will replace the erase with `close_unit(unit, statement)`, so the old connection is flushed and truncated and any failure is attributed to the open statement. I need to check that `close_unit` does nothing harmful when the unit is not connected. I also need to check the case where the same path is reopened on the same unit, because the new handle is opened before the old one is closed and truncated.

In `unit_file::close` I will copy the descriptor and set `fd_` to -1 before calling `close_file`. That way a failure that is thrown leaves no handle for a later `close_all_units` to close a second time. The failure is raised as "WriteFile" only for `direction::write`, since a failed close of a file that was only read loses nothing.

The destructor and `close_quietly` keep ignoring the result on purpose. What reaches the disk after a failure is decided by the handler through `close_all_units`, and the destructor should only release the handle. The same goes for the empty file made for a missing name.

The Windows `close_file` and its declaration change along with this. Tests should check two things: that reopening a unit keeps the records written before, with the file truncated at what was written, and, if the platform layer can be made to fail a close, that the failure is reported as WriteFile for the unit and statement.